The code in the schema check of EmployeeStore::createSchema, in the fuzz harness and in the tests does not follow the project's formatting style. Braces, pointer and reference spacing, comment spacing and line wrapping differ from file to file. The formatting should be uniform so that later changes show only real edits and a format check passes cleanly.

In createSchema, the ternary that picks the query for whether the tables already exist puts each QStringLiteral on the same line as its branch. Its string pieces are aligned under that placement, and none of those lines run past the column limit the other files seem to follow. The fix is only reflowing. I move the `? QStringLiteral(` and `: QStringLiteral(` openings onto lines of their own and start each string body on the next line. Both query strings keep exactly the same text, so the Postgres to_regclass checks and the SQLite COUNT(*) = 3 check over sqlite_master do the same thing afterwards.

The other files get the same treatment. That means attached braces, `const char*` and `QString&` spacing, two spaces before trailing comments, and test-case initialisers broken one field per line. Nothing should change behaviour. The existing tests and the fuzz target should pass as they do now, and the only thing worth checking is that the formatter leaves these files unchanged when run again.